We have no way to see what fitting rows costs at realistic sizes. The tests cover small cases, but nobody knows how long a six-class fit over 200 lags takes, how many evaluations it uses, or which starts win. That holds with and without a background, and with one thread or two. We want a way to measure this on demand. It should print the time, evaluation counts and chosen starts, but it must not slow the normal test run or fail on a slow machine.

The row-fitting tests today check correctness on small chains. One example is the table in RefusesWhatCannotBeFitted, which expects InputError for curves that cannot be fitted. Nothing exercises fitRows at a size like six classes and 200 lags. So when the fit gets slow, or the number of evaluations grows, or the choice of start shifts, we only find out by accident. I want a repeatable measurement that reports these things and asserts nothing.

I'll write it as a gtest named with the DISABLED_ prefix. It then runs only under --gtest_also_run_disabled_tests, and ordinary runs stay fast. A timing assertion would be flaky across machines, so the test only prints. It builds a 6x6 rate matrix. The off-diagonal rates are 0.02 times a value from 1 to 5. Each diagonal entry, at index i*7, takes the negative row sum, so every row sums to zero as a generator should. The matrix goes through markovChainOf. The curves come from the existing curvesOf and chainAt helpers. I add a small sine perturbation to each curve and clamp it to [0, 1], so the data is noisy and still valid. The counts drop from 1000 by 4 per lag and stay positive across 200 lags.

The test loops over two backgrounds, none and class 0, and over 1 and 2 threads, passing each to RowFitOptions. For each run it measures steady_clock time. It sums RowFit::evaluations and joins each row's start cast to int. A single printf reports all of it. That needs chrono and cstdio includes. Nothing outside this file should have to change, though it's worth confirming that RowFitOptions really takes its fields in the order shape options, background, threads.